Reopening a records file whose name index is already built should leave the file untouched. Today nothing verifies that, and the schema check's tolerance for whitespace is hidden behind a one-line helper, so its purpose is unclear to readers and easy to break.

In NameIndex::checkObjects I count the schema objects found in the database against schemaObjects(), then compare each stored SQL text with the expected one. Any mismatch returns SQLITE_OK early, and the code after the loop, which I haven't re-read, probably treats that as a stale index and rebuilds it. Both sides currently go through simplifiedSql, which only calls QString::simplified(). That wrapper hides why the comparison ignores whitespace: SQLite keeps the text as written but may collapse blanks. If someone later tightens the comparison, an unchanged index would look stale and get rewritten on every open.

I'll drop the helper and call simplified() directly in the loop, with a short comment explaining why. Behaviour stays exactly the same. The open-and-rebuild tests need a new step: after the index is keyed, close the file, take a digest, open and close it again, and check the digest has not changed. The existing step that forces a rebuild should then run from the closed state.